Our file operations, such as writing the sports page and reading or writing prediction files, report success as a bare 1 or 0. Callers and tests compare against magic integers. We want these results to read as plain success or failure, so checks say what they mean and cannot be mistaken for counts.

Right now writeSportsPage returns 1 when it writes the page and 0 when it cannot, and it tells the prompt "ファイル '…' に書き込めませんでした" on failure. Tests compare against these integers with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). writePredictionFile and readPredictionFile follow the same pattern. Meanwhile chooseProgramFolder is moving to a Result<std::string> that converts to true on success and carries a message() on failure. The file functions should also be testable as a truth value. An int invites callers to compare against other numbers or treat the value as a count.

The result should test as true when the write works and false when it fails, whether that is a bool or a Result. In this test I assert truth for the good path and falsity for the missing directory. I keep the checks that the written file equals buildSportsPage output, that the prompt stays empty on success, and that the exact failure text is recorded. The other callers in the browser, prediction-file, race-source and page-command tests need the same rewrite. The loadedSheet helper, which ignores readPredictionFile's result, should now expect success.